The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, and a few statements run very long. This happens in the image encoders (PNG, GIF), the pet picture writer and the painting and bitmap tests, and it makes the code harder to read, diff and review. Bring these files to a single consistent style. Function braces go on their own line, loop and condition bodies go on their own line, and overlong lines are wrapped. Behaviour must stay exactly as it is.

Today the encoder file writes every function as `void put16(std::string& out, uint32_t value) {`, with the body's opening brace on the signature line. Tight helpers also pack their work into one line. Examples are the shift loop in `put32_big`, the inner bit loop of `crc32`, the palette collection in `gif_encode`, the early return inside the `index_of` lambda, and the trailing `if (count > 0) data += ...` after the LZW stream ends. The other sources have the same habits. The test helpers `pump`, `pattern`, `palette_of` and the keyed-pixel setup loops follow them too, and in the picture writer the pixel fetch in `draw_image` and the `base` path expression in `write_pet_pictures` run past a sensible width. None of this is a bug. It is only inconsistent, and a reader has to hunt for where a loop body starts.

I want one rule applied everywhere, ideally by the formatter and not by hand, so it stays true. Free functions and test bodies, including the `TEST(...)` macros, get their opening brace on a line of its own. Any `if`, `for` or `while` whose body is a single statement puts that statement on the next line, indented. Statements that run past the width limit are broken after the `=`, with the continuation indented. I am deliberately keeping braces after control statements, lambdas and namespaces where they are. `for (...) {`, `if (reduce) {`, the `index_of` lambda and `namespace {` all stay attached. Moving those as well would touch far more lines for little gain, and it would clash with how the lambdas read inline.

This has to be purely a whitespace and line-break change. The tokens must not move relative to each other. The cases that need care are the unbraced bodies. Splitting `for (int k = 0; k < 8; ++k) crc = ...` onto two lines keeps it as the single controlled statement, which is correct. But I must not add braces or reorder anything. The nested `for`/`for`/`if` in `gif_encode` keeps the same nesting, only now with one statement per line. The trailing comment on the `art[i] = key;` line in the paint test has to travel with its statement. Long lines that already fit, such as the `travel_x` computation in `action_frames`, should be left alone and not wrapped for symmetry.

Because several files share the style, the formatter settings themselves probably need updating, or adding, so that reformatting every C++ source in one pass gives this result and later edits keep it. I still need to check whether any other sources are not yet covered, and whether a CI format check exists that should be switched on.

For verification, the binaries should behave identically. The existing encoder tests and the Win32 painting and bitmap tests should pass untouched in content, with only their layout changed. A useful extra pin is a format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift back.